A follower that publishes values asks the panel model at every frame which controls have changed. Each time, it gets back a newly allocated list of ids. At frame rate that is a steady stream of allocations. The follower should be able to reuse its own storage for the answer, and callers of the current form should keep working as they do.

Right now `PanelModel::changed_since(version)` takes the lock, walks `states_`, pushes the id from `layout_.controls[i]` for every state whose version is greater than `version`, and returns the vector by value. `PublishFollower` calls it once per frame. Each call builds a fresh vector that grows from empty and is then thrown away, so the hot path pays for heap work it doesn't need. I'll add an overload that writes into a caller-owned vector. It clears the vector first but keeps its capacity, so after a few frames it stops allocating. The by-value form will forward to the overload, leaving one copy of the locking and filtering logic instead of two.

The follower will keep the vector as a member, `changed_`. Since the overload clears it first, stale ids from an earlier frame can't leak into a later one, even when nothing has changed this frame. A test should check three things: the overload returns the same ids as the by-value form, the result is empty when nothing is newer than `version`, and prior contents are discarded.